The totals row of the sales-by-document report is computed with the same joins as the listing itself: operator, client or supplier, and goods for every line. On large databases this probably makes the totals much heavier than the sums they produce. I want the totals to be cheaper while still agreeing exactly with the listed lines, including the profit. That must hold for a sold code whose goods record no longer exists, for a line without a price, and when the report is filtered by category or search text. Those odd lines should count in quantity and money but add nothing to profit.

Today `SaleNoTotals` builds one select of count, total(num), total(nmoney) and, for sales, total(T1.num*(T1.reprice-T5.CostPrice)). For purchases that last column is a plain 0. It gets its rows from `SaleNoFrom(q, f, false)`, the from-clause shared with `SaleNoRows`. So every line in range is joined to the operator, the client or supplier, and the goods detail and style tables, whether or not any filter needs them, just to look up the current cost for each line. The figures come out right, but the work grows with the lines multiplied by the joins.

The operator and client joins can go entirely. They are left joins on unique keys, so they never drop or double a line, and the totals read nothing from them. The goods join is a different matter. It is needed as a filter when `f.categoryID` or a trimmed `f.search` is set, so I keep it only in that case, through `AddGoods` on aliases T5 and T6. I still need to check that `AddGoods`, `AddRange` and `AddType` work with the aliases I give them outside `SaleNoFrom`. The filter on T2.OperID and T2.CSID stays, because those are columns of transinfo itself.

For profit I could keep the per-line join to GoodsInfo just for CostPrice. Instead I use the fact that cost depends only on the goods code. I group the lines by T1.GoodsID and sum, per code, num×reprice plus the quantity the cost applies to. Then I join each code to its cost once and take nrp − ncp×CostPrice. The cost lookup then happens once per distinct code, not once per line. The purchase branch keeps its 0 profit and uses the same trimmed from-clause.

The rewrite has to reproduce the old per-line nulls exactly. A line with a null reprice has a null profit and adds nothing. So ncp must count num only where reprice is not null, and num×reprice is already null there, so total() skips it. A code with no goods record, or no cost, gives a null CostPrice, so the whole group term is null and adds nothing, as its lines' profits would have. Count, quantity and money are still summed over every line, so those lines still count in n, num and nmoney.

The test should make these cases real. I insert, into an existing sale document, a line for a code that is not in the goods tables and a line for a known S1 code with a null reprice. The line-count expectations for both sale cases then rise by two. I add a case filtered by search "S1" so the goods-joined path is compared against the rows too. It expects the S1 sale lines, the S1 return lines and the null-price line, as 105 + 5 + 1.

The existing loop already checks that the parts join to the whole listing and that totals equal the summed LiRun of the rows, so the odd lines are covered there. On top of that, I pin the absolute figures. Quantity rises by 3 and money by 250. Profit is computed independently in the test from the fixture's pattern: 40 a piece on odd S1 lines and 60 on even S2 lines, with quantities 1+i%3 over the 210 sale lines and the 10 return lines. That way a wrong cost or sign cannot hide behind rows and totals agreeing with each other.